The report code signals failures with bare error numbers, such as 91 and 9 passed straight to RuntimeError, and the alarm-trend header text checks for a missing alarm record by hand. That makes the codes hard to read and the missing-record check easy to copy inconsistently. Failures should use named error codes, and a missing record should be reported the same way for every report kind, naming the record. The error numbers callers see should stay the same.

Today ReportKindText, for ReportKind::AlarmTrend, reads form.Request().alarm as a pointer. If it is null it throws RuntimeError(91) with "The alarm-trend report has no record." Otherwise it picks "Interval Trend" or "Alarm Trend" depending on whether the sampling field equals 2. PrintTableRow throws RuntimeError(9) in two cases: when a row has more cells than ReportForm::Columns, and when a non-left alignment is requested for the last column. Other report bodies probably need the same null-record guard, so I want one helper next to ReportForm in the header. It will be a template over the record type that takes the pointer and a short name, raises ErrObjectNotSet when the pointer is null, and otherwise returns a reference. Returning a reference lets the caller use the record without further null handling. The header then needs the RuntimeError include.

For the two subscript errors I'll call Raise(ErrSubscript, ...) in place of a raw throw. I still need to confirm that ErrSubscript is 9 and ErrObjectNotSet is 91, and that Raise is marked as never returning, so the helper does not draw a missing-return warning. The alarm message wording changes to "The report has no alarm-trend record.", so anything matching the old text needs updating. Tests should cover four cases. A null alarm in AlarmTrend gives code 91 with the new message. A row longer than Columns gives code 9. Right alignment on the last column gives code 9. A sampling value of 2 still yields "  (Interval Trend)".